The terrain tile generator can destroy work and misbehave on unusual input. It overwrites the layout file even when that file holds the user's own tracks and objects, with no copy kept. After a failed model write it keeps going through every tile and still writes the layout. It accepts a "Name" with separators, a drive or a leading dot. A terrain with no tiles yields an empty layout. A very large tile length turns negative. Heights beyond 32 bits wrap around. On a fine grid, working out the largest tile size for the error message can take practically forever.

I want each of these refused or guarded before anything is written. Where the layout file holds anything other than this Name's tiles, the user's file must be kept as a copy.

Today generateTiles checks a few things and then writes files. There is no check on what "Name" contains, whether the host's folder exists, or whether the run produces any tiles at all. When a model write fails, it only increments result.modelsFailed and moves on to the next tile. With a layout path, it then replaces whatever file is there. The header promises that a stopped run writes no file, but a partly failed run still ends by writing the layout. On a full disk that means one failure per tile, followed by a layout that points at models that do not exist. If the old file was the user's own layout, it is simply gone.

The layout is what I care about most. I will read the existing file before replacing it. If it loads and every object is one of ours, shaped as "<Name>\bmp<i>_<j>" with numeric i and j, and it has no tracks or entries, a later run can rebuild it, so no copy is needed. A leftover .bak from an earlier run then stays as it is. In every other case I copy the bytes to path + ".bak" and record that in outcome.backupPath. That includes a file that does not load at all: its faults are not the user's concern here, so I load it under QuietMessages and keep the bytes whole. I am not parsing it in order to reject it. If the copy fails, the run stops before any model is written.

The backup check depends on Name being a plain folder name. isPlainFolderName rejects "\\", "/", ":" and a leading dot, which covers "." and "..". Without that, the prefix test and the model folder could point somewhere other than one folder below the models folder. The empty-name check runs first, so name.front() is safe. For model writes I switch to serializeInto plus replaceFile. The first result that is not Written stops the run. The report names the file and how many tiles are left, computed as total - done, and the function returns 0 so the layout is left untouched. The header comment and GenerationOutcome need to describe this new meaning of modelsFailed and the new backupPath member.

Several checks also have to move before the first write. A tiling with tileCount() == 0 gets its own message. A missing host folder is reported by path. The height mapping uses the same Faktor and Verschiebung default, 0.02 - factor·minHeight·0.01, which presumably matches what fillTileMesh uses; that still needs a look. This mapping goes through mappedHeightsFit, so heights beyond 32 bits refuse the run instead of wrapping. The heights program gets the same treatment, and its tests that expected wrapping go away. NonPositivePixelSizeMessage becomes shared so both programs say the same thing.

Two numeric fixes remain. tileLengths currently truncates a length times 100 straight to int32, and a huge Kachelgroesse can come out negative and pass as something odd. I will clamp anything at or above 2147483647 to INT32_MAX, and leave NaN to truncToInt32, which should keep refusing it. largestFittingTileMetres walks tileHalf down one at a time, and on a 2 cm grid that can be around 10^9 steps. Tiles only grow with tileHalf, and tileHalf 0 always fits, so bisection between a value known to fit and one known to be too large gives the same answer in about 31 steps.

Tests should cover the following. A layout with a track or a foreign object gets a byte-identical .bak and backupPath set. A tiles-only layout of the same Name gets no new .bak. An unloadable file is backed up silently. A failed backup stops the run. Names such as "a\\b", "c:" and ".." are refused. A model write failure stops after one message with the right remaining count and leaves the layout intact. A zero-tile terrain is refused. A huge Kachelgroesse gives the too-large message with a sensible size and returns quickly.